The check window has nowhere for the user to type their own values, so they cannot be compared with the design. It needs a row for them under the points table. The window must grow taller to hold it, and the layout test must expect the new designed size.

Today the check window's template is 692 x 356 dialog units, and the layout code's client constant matches that. The layout test pins the client rect to that size, along with the table, plot and losses places. To add the own-values row, the template grows to 692 x 374, with the new row in the extra height below the table. So the layout constant and the test's expected client rect both move to 374. The table, plot and losses places I expect in the test stay as they are, because the new space is only at the bottom.

The new controls need to keep their place under the table when the window is resized. I move every control whose id lies from kEditOwnN1 to kTextOwnPairs. Each keeps its designed rect, shifted down by the client height minus the designed height, with no sideways shift. The findings text also changes, so the session test now expects the frequency story before the findings.